On Linux, the e140 tool's driver gets module lists, board information, generated waveforms and the settings export by reaching into the driver's internal state and helpers. The Windows host gets the same things through the driver's tools interface. Because of this, the two hosts can drift apart, and the registry export is written out separately in each host.

I want the Linux host to use the same tools surface as Windows, and the settings export to be done once for both hosts. When several modules are attached, the user must still be asked on the terminal which one to open.

Today CoreDriver builds ListModules from SurveyModules() and converts each ModuleIdentity itself, turning a zero Revision char into an empty string. BoardInfo reads State().DeviceInfo.BoardInfo. DacWaveform and DacStop call StartGeneratedWave and StopDacOutput directly. ExportSettings asks the registry to export State().SettingsKeyPath under HKEY_CURRENT_USER. The COM driver gets the same facts through IDriverTools, and its ExportSettings repeats the registry export on the key that SettingsKey returns. So there are two paths to the same answers, and two copies of the export.

I plan to give CoreDriver a DriverTools member and route everything through it: Modules() rows, BoardInfo(), StartWave/StopWave and SettingsKey(). Both hosts then sit on the same surface. I am also replacing ExportSettings on HostDriver with SettingsKey, which returns the key under HKEY_CURRENT_USER or an empty string. SettingsCommand will then do the cRegistry export once. An empty key yields empty text, so the "no settings stored yet" failure still fires. I could keep the export in each driver, but that is exactly the duplication I want gone. It also ties the drivers to the settings headers for no reason.

Module surveying moves onto Backend as a virtual Survey returning SurveyedModule, which carries the library name. SurveyModules then collects back-end 1's modules, then back-end 2's. The row's Revision field now reaches ListModules as-is. I still need to check that the tools' module rows keep the old mapping: an empty string when Revision is zero, a one-character string otherwise. If they don't, the listing output changes.

Device choice is the other half. DeviceBackend::OpenModule no longer builds a dlgDevEnum itself when more than one module answers. It calls ChooseDevice, so a host has to install a chooser. The Windows dialogs install one wrapping ShowDeviceChoice. In the CoreDriver constructor I will install one wrapping the terminal prompt, renamed AskDeviceOnTerminal. I'm doing this beside InstallDeviceBackends so it is in place before any open. The terminal version still cancels when stdin or stderr is not a tty. That cancel should leave the slot negative, so OpenModule returns false and the host is not left blocked waiting for input. I still need to confirm what ChooseDevice does if no chooser is installed.

Tests should pin down several things. The module listing matches what it was before, including revision text and library name. BoardInfo and the wave start/stop behave unchanged. The settings command prints the exported key, and reports the missing-settings failure when the key is empty. With two modules and no terminal, opening fails cleanly rather than picking a slot.